Messages that name a configuration file always use Windows-style backslash paths, such as "action\server.cfg". That happens even on Linux, where users expect forward slashes. The splash progress line and the check window's findings do the same. The wanted outcome is that every user-facing path, in dialogs and failure messages alike, appears the way the host system writes paths. The tests should expect that form on each platform.

Today the editor builds messages by joining the stored path straight into the text, for example "Could not save " + path. The stored path keeps the Windows form "action\tolvane.ini", so Linux users see backslashes. The fix is to pass each path through a ShownPath conversion wherever text is shown, as in SettleChangedFile's question and its "Could not save" message. In this test file, the expectations for the unreadable-registry message and the server.cfg message still hard-code backslashes. I need them to hold on both Windows and POSIX, so I wrap the literal in test::HostPath instead of adding #ifdef branches around every string.

For the prefix check on "Could not save action\tolvane.ini: the file could not be read (", I convert the whole literal. The only backslash in it is the path separator, so the rest of the text is unaffected. On Windows the expectation stays exactly as it is now. The tests should pin down that the message starts with the host-form path and that the file stays untouched.